USB instrument sessions cannot yet read the instrument's status byte or send a trigger. Socket and VXI-11 sessions are being extended along the same lines, so USB is the gap. The USB session should support both operations when the device's USBTMC capabilities advertise them. It should report "operation not supported" when they do not, and "connection lost" once the device is gone. Every transport also converts the session timeout into wait times in its own slightly different way. That handling should behave the same everywhere, including for infinite timeouts.

Today `UsbtmcSession::Deadline` turns `timeoutMs` into a steady-clock time point and maps `VI_TMO_INFINITE` to `time_point::max()`. Each libusb call then gets its timeout from `RemainingMs(deadline)` in the control code. That function truncates with `duration_cast` and clamps to between 1 and `kUsbNoTimeout - 1`. The socket and VXI-11 sessions each carry their own version of the same idea: one rounds up with `ceil`, another clamps to `INT_MAX / 2`, and the socket `DeadlineAfter` is handed 0 to stand in for infinite. I want one shared deadline header that provides `DeadlineAfter`, `IsInfinite`, a capped `RemainingMs` and `Expired`. Each transport then keeps only its own quirk. For USB that quirk is that libusb treats 0 as "no timeout", so the wrapper must never return 0. I rename the USB wrapper to `UsbTimeoutMs` so it does not clash with the generic `RemainingMs`. That means every bulk and control call site in the session and the control code has to follow the rename. `Deadline()` itself collapses to `DeadlineAfter(Attributes().timeoutMs)`.

For the status byte, USB488 uses a READ_STATUS_BYTE control request on the interface, with a tag in `wValue` that must stay within 2..127. So I keep a separate `statusTag_` that steps up and wraps from 127 back to 2, rather than reusing the bulk tag sequence. The control layer checks that the reply's status is success and that the tag is echoed back. If the device has no interrupt-in endpoint, the byte comes from the third reply byte. Otherwise it waits for the notification on the interrupt endpoint. In the session, I zero the output first and fill it only on `Ok`. I mark `lost_` on `Disconnected`, refuse with `VI_ERROR_CONN_LOST` if the session is already lost, and return `VI_ERROR_NSUP_OPER` when `capabilities_.usb488` is false.

Triggering is a bulk-out TRIGGER message, not a control request. It takes a normal bulk tag from `tags_.Next()` and goes through the existing `SendTransfer` with the session deadline, so it inherits the existing error recovery. It is gated on `capabilities_.trigger`.

Tests should pin down several things. The status tag should wrap from 127 to 2 and never produce 0 or 1. A wrong echoed tag or a non-success status should become an error and leave the byte at 0. Both operations should refuse correctly when the capability is absent or the link is lost, and a disconnect during the status read should mark the session lost. `UsbTimeoutMs` should return `kUsbNoTimeout` for an infinite deadline and at least 1 for a deadline that has already passed. The trigger transfer should carry the tag it was given.